A metafile that sets a clip region made of thousands of narrow stripes and then draws many lines through it takes tens of seconds to render. The per-pixel clip test grows with the number of spans in a row. Rendering cost should stay roughly in line with the work the drawing layer counts, so that the counted-work limit alone stops hostile files in time.

Right now `Covers` answers "is x inside any span of this row" by scanning the `TSpanList` in order and checking each span's `[Left, Right)` range until one holds x. Every pixel tested against a clip row therefore pays for each span in that row up to the one that holds it, or for every span if none does. An EMF with a 4,000-stripe clip and 1,500 lines across it makes the real cost far higher than the flat weight the drawing layer charges per pixel. The counted rule can't end the load quickly, and only the processor-time backstop catches it. The spans in a row are already sorted and disjoint, which the interval-walking code below relies on too, so I can search them by halving instead of scanning.

I'll use `std::upper_bound` with a comparator on `Left` to find the first span that starts after x. The span just before it is the only candidate, and x is covered if x is below that span's `Right`. I need to handle the cases where no span starts at or before x (the result is `begin`) and where the list is null or empty. I considered caching a cursor per row, but that would add state for little gain. The test should build the striped-clip EMF, set `CpuFloorMs` to 0, and require that the load still ends within the load bound with the 8000-wide bitmap drawn. I also need `<iterator>` for `std::prev`.